When a file fails to play, the error box shows mpv's raw English error string as the error code, even to users running a translated interface. The other error codes ("missing codec", "timeout") are fixed English literals too. The code should appear in the user's language. mpv's original message and its numeric error should still be available, but in the message box's details rather than in the main text.

In handleEvent, an MPV_EVENT_END_FILE with reason error for our entry calls failLoading with MpvSession::errorString(end->error) as the code. That string is mpv's English wording, and it is the first thing the user sees after "Error : ". The description next to it is already translated through errorReason. I'll add a small errorName helper in the anonymous namespace. It gives a translated short name for the common mpv errors: unknown format, loading failed, AO/VO init failed, and nothing to play. Any other error falls back to mpv's own string, so unusual codes still say something. The "missing codec" and "timeout" codes become tr() strings for the same reason.

I don't want to lose what mpv actually said, because that helps when diagnosing a report. So failLoading gets a third details argument, defaulted so that other callers can leave it out. It is stored in errorDetails_, cleared in beginLoading, and exposed through a new virtual errorDetails() on the engine interface that returns empty by default. For the end-file case I'll format it as "mpv: <string> (<code>)". ErrorReporter passes it to msgbox::show, which gains a details parameter. The details get appended after any elided full text, separated by a blank line. The test should check that the details reach Request::details while the box text stays "Error : code\r\ndescription".